The startup benchmark that compares Kalvento against a plain window aborts the whole run on a busy machine. It reports "a program drew no window" even when DISPLAY is set, because one start was missed. Such a missed start should be retried instead, so the benchmark gives results under load.

Inside BM_StartupAgainstPlainWindow, each iteration calls bench::measureStartup once for PLAIN_PROGRAM and once for KALVENTO_PROGRAM. If either result has ok false, the benchmark calls SkipWithError and returns. On a loaded machine a program can probably draw before measureStartup begins watching its new window, so ok comes back false even though the display works. One unlucky start then throws away the entire benchmark.

I'll add a small helper that calls measureStartup up to three times and stops at the first ok result. Both programs in the loop will use it. I'd rather retry here than loosen the check inside measureStartup, because that check also catches a genuinely missing display. Capping at three attempts means a missing DISPLAY still fails quickly with the same error message. The two warm-up calls stay single and unchecked. A failed attempt is discarded, not averaged in, so the medians only see counted starts. A test should show that a transient miss followed by a success yields ok, and that three misses still fail.